The weight-gain/weight-loss chart window shows its target/desired weight label as fixed English text, so it is never translated like the other labels. Both variants should come from the language texts, with the English wording kept as fallback.

Today TGrafikFormG::Oeffne sets Label1 from QStringLiteral in both branches. A comment explains why: language text 84 is meant for this label, but the description file words it as a sentence of the counselling letter. Every neighbouring label, the window title and Label3, already goes through Beschriftung with an English fallback, so this label is the one that stays in English whatever language is chosen.

I want to route both branches through Beschriftung. The loss case uses 84 with "Desired weight (kg)", and the gain case gets its own number, 1184, with "Target weight (kg)". One shared entry cannot hold both wordings. That means the comment about 84 no longer applies. It also means the description file probably needs to word entry 84 as a label and gain an entry 1184, which still needs a check. Otherwise the letter sentence would appear on screen. A test should open the window in both modes and check that each label reads from its entry and falls back to the English text when the entry is missing.